Running `open` on a path that is neither a folder nor a regular file, such as a mistyped or missing path, is treated as a card download file (.ddd). Only real files should be opened as .ddd downloads. Anything else should go through the saved-card folder handling, so the user gets that path's usual failure.

Right now `RunOpen` branches on `!std::filesystem::is_directory(o.folder, error)`. Anything that is not a directory goes to `RunOpenCardFile`. That includes paths that do not exist and special files like pipes or devices. A typo in a folder name therefore ends up in the card-file path, which checks the trust root and then tries to read the file as a download. The user probably gets a message about a card file they never meant to open, when the problem is that the saved-card folder is missing.

I'll flip the test to `std::filesystem::is_regular_file`. A regular file is the only thing that can be a .ddd, so only that goes to `RunOpenCardFile`. Everything else goes to `OpenSavedCard`, which already has to report bad folders. Both calls take the `error_code` overload, so a stat failure quietly counts as "not a regular file" and ends up on the folder path. Both calls follow symlinks, so a link to a .ddd still opens as a download. I'll reword the comment on `RunOpenCardFile` to match.

Tests should check three things. A real .ddd file, with `--trust-root`, still opens. A directory still opens as a folder. A missing path now fails the way a bad folder does, not with a card-file error.